Rating a call with the thumbs-up or thumbs-down buttons only works with a mouse click. When a screen reader or other assistive technology toggles a button, the outcome is never stored and the opposite thumb stays checked. Assistive toggling should rate the call exactly as a click does, so users relying on screen readers can record outcomes.

OutcomeControl connects m_up and m_down to tap() through QToolButton::clicked. Assistive technology drives a checkable button through its toggle action, which changes the checked state and emits toggled but never clicked. So tap() never runs, the summary keeps the old outcome, and nothing unchecks the other thumb. The fix is to connect the two buttons through toggled instead, which fires however the state changes. A plain click on a checkable button toggles it as well, so mouse use still reaches tap().

The catch is that showOutcome() calls setChecked on both buttons to mirror the stored outcome. With toggled connected, that would re-enter tap() and could loop or overwrite the outcome. Wrapping those calls in QSignalBlocker for m_up and m_down keeps programmatic updates silent. The lambdas still ignore the new checked value and just call tap() with the button's outcome, as before. In the unit test, calling toggle() on thumbs-up after a negative outcome has been stored should save a positive outcome and leave thumbs-down unchecked. An end-to-end check through the AT-SPI bridge can also confirm that the controls are exposed and that rating a call works through them.